The level 1 object routines pass ScriptSlots counter numbers around as plain ints. Keys, coordinates, timings and slot numbers all share one type, so an argument in the wrong position compiles without complaint. The target families hide their counters behind a "key minus offset" rule with bare numbers such as 3969 and 3931. Slot parameters, fields and comments should read as slots and use the named slot constants, so a misplaced argument fails to build. The counters each routine touches, and the values the targets use, must not change.

At present every timeline object in this header, including Worm, DwarfHop, the FlickerHazard forms, the falling drops, TumblingStones, the shots, traps, lifts, guards and the talk and creature helpers, takes its ScriptSlots index as an int. In the implementations that int goes straight into ScriptSlots[slot] after a Level1SlotValid check. The parameter lists are long and made almost entirely of ints. For example, ShootingGuard puts a slot between x2 and key, and SideShot puts one between end_x and explosion_key. Nothing stops a caller from passing a key where a slot belongs. Comments also name slots through raw array syntax, such as ScriptSlots[kGalleryShotsLeftA] and ScriptSlots[kSignDirection], and one comment names a slot only by its number, 719.

I want the slot to be its own type. Then the compiler catches a swapped argument, and the declarations say which parameters are counters. Every slot parameter and field in this header becomes Slot, and Level1SlotValid takes a Slot. Mixed struct fields in Level1Cannon, CaveWalkerPairArgs and CaveWalkerChaseArgs cannot share one comma list, so I split them and keep the field order. That way the aggregate initialisers elsewhere keep their positions. In Level1Talk the three slot fields become Slot, and the comment saying they are ScriptSlots entries is no longer needed. The implementations read counters through S(slot) rather than ScriptSlots[slot], so indexing goes through the typed path.

The target families are the awkward part. slot_offset is only meaningful as key minus offset, which is arithmetic on a Slot and exactly what the type should discourage. I replace it with first_slot, the counter of first_key, and each next key's counter follows it. The families then carry named constants such as kSideWormHitsFirst instead of 3969. The counters must stay the same. Under the old rule the first counters come out as 4000−3969 = 31, 4000−3931 = 69, 4128−3774 = 354 and 4132−3771 = 361, so the new constants probably need those values. Wherever the families are consumed, the index has to become first_slot plus (key − first_key), and I still need to check that code. The two families that share keys 4000 onward with different parts must keep distinct counters.

The progress references into LevelVars stay as direct array indexing. I considered routing them through an accessor like the slots, but a function call in a namespace-scope reference's initialiser makes it dynamically initialised at program start. That opens an ordering hazard against other statics. Indexing the array with a constant binds them at compile time, so I leave them alone and add a comment saying why. Someone tidying up later should not "fix" them.

Other things need work alongside this. All definitions must match the new signatures, including the drops, hazards, shots and the rest. Anonymous helpers such as DropStep, BigDropStep, HazardStep and FixedShot need the same parameter change. Every call site passing literal ints must switch to named slots or convert explicitly. Locals that hold a slot, like shots_left in HorizontalShotCounted, become Slot. The prose comments switch to plain constant names.

A test should pin down that each target family resolves every key in its range to the same ScriptSlots counter as the old subtraction did, for all four families. It should check that Level1SlotValid still rejects slots outside ScriptSlots, so the routines remain no-ops there. Ideally a compile-time check confirms that an int key cannot be passed where a Slot is expected.